JPEGs that picture editors save with a few stray bytes where a marker should begin are currently refused outright, even though the picture data is intact and libjpeg can decode it whole. Such files should show normally. Files that really are damaged, such as one whose scan is cut short, should still be refused rather than shown half grey.

Today EmitMessage counts every warning libjpeg raises (any level below zero) into num_warnings, and a nonzero count makes DecodeJpeg refuse the picture. That is too strict. A stray byte between markers makes libjpeg warn about extraneous data, but it skips the bytes and decodes the whole image. The one warning that means real damage is JWRN_JPEG_EOF, which comes when the data ends mid-scan and libjpeg pads the rest with grey. So I count only that code, checked through cinfo->err->msg_code, and include jerror.h for the constant. I prefer this to listing the warnings to ignore, because a missed entry there would still refuse good files. The comment above EmitMessage needs rewriting to match.

In the tests, the "scrambled header" case (byte 2 zeroed) leaves the refused list. A new test covers stray bytes. Inserting three junk bytes after the SOI marker must decode to an image exactly equal to the clean one. Zeroing byte 2 should at least give the same size. I compare only size there, since I'm not sure the lost marker byte leaves the pixels untouched. The cut-short cases stay in the refused list and pin down the EOF path.